The test helpers can only run the program to completion. A data-safety test has to start a write, catch it while it is still in progress, for example to interrupt it partway through, and then collect its exit status. The helpers should allow that, so that tests can check that an interrupted write leaves no files damaged and no temporary files behind.

Today runProgram forks and sets up pipes and, for a terminal, a pty. In the child it changes directory, pins the locale to C.UTF-8 and execs, and the parent then blocks in waitpid until the child ends. Nothing returns while the child is still running, so a test can neither signal it midway nor watch it with inotify. I'm moving the child-side setup into a shared execIn and the status decoding into exitStatus, so that a new start function and a new wait function reuse exactly the same environment. execIn also restores SIGINT, SIGTERM, SIGHUP, SIGXFSZ and SIGPIPE to their defaults, because the test runner's dispositions would otherwise be inherited and a signal test would measure the wrong thing.

The started child gets /dev/null on all three descriptors. Collecting its output would need pipes that someone has to drain. The wait function returns -1 if waitpid does not reap that pid. Tests should pin down that a kill sent once a temporary file appears yields 128 plus the signal, and that the folder afterwards matches its snapshot.